The save tests reach straight into the recovery frame's data members: the save result, the saved names, the table entries and the atomic saving flag. So those members have to stay public, and any code holding the frame can write them, even though the save worker changes them from its own thread. I want the frame's save state to be readable from outside but not writable, so the tests and any other callers only observe it. The tests must still check the same things they check today: the database path, row counts, outcome, saved tables and that no save is running.

Today the save tests read the frame's internals directly. `SaysCompleted` builds the expected last log line from `road.frame.m_saveResult.databasePath`. `ExpectEveryTableHoldsTheReadersRows` walks `road.frame.m_savedNames.Tables()`. The fixture loop iterates `road.frame.m_tableEntries` and checks `road.frame.m_saving.load()` after a save. Many other tests read `m_saveResult` fields such as `rowsSaved`, `deletedRowsSaved`, `outcome`, `stopped`, `queriesSaved`, `notesLogged` and `relationshipsSaved`. All of this compiles only because those members are public.

The wider work makes that exposure unnecessary. `SaveWorker::Run` now takes the output database path as an argument, and the writer receives a `SaveRequest` holding the checked tables, not the whole list plus a last index. So the frame no longer has to leave its state open for the worker to poke at. I want to make these members private and give the frame read-only accessors: `SaveResult()`, `SavedNames()`, `TableEntries()` and `Saving()`. That way only the frame, and the worker it drives, change them.

I could instead make the test fixture a friend of the frame. That keeps the tests tied to member names and leaves the members mutable from the tests, which is the coupling I am removing. Const accessors keep every existing assertion readable as it is, with only the spelling changed. `Saving()` should return the flag's current value, not the atomic itself, so callers cannot store into it. The existing `EXPECT_EQ(..., 0)` still compares the same thing `load()` gave. `SaveResult()` and `SavedNames()` are probably best returned as const references, because some tests call them several times in a row and chain into `.Tables()[0].name`.

Threading is the edge case I need to watch. The tests read these values only after `AwaitWorkerEnd`, or after `SaveInto`, which presumably waits the same way, so plain const reads are fine there. The accessors do not make a read during a running save any safer than the public fields did. Only `Saving()` is backed by an atomic, so anything else that reads the save result while a save may still be running needs a separate check. `TableEntries()` is used to count readable definitions against `SavedNames().Tables().size()`. It must return the same list the save drew from, not a filtered copy, or that count will drift.

Other tests move the same way. The numbers test reads `SaveResult().outcome`, `databasePath`, `deletedRowsSaved` and `SavedNames().Tables()`. The index expectation helper `WithReferencingSides` stops reading `reader.m_indexInfos` and takes a vector of `IndexInfo`. That matches the writer's `ReaderStateGuard` no longer toggling `m_collectIndexes`, since indexes now arrive with the request. The accessors must be declared on `RecoveryFrame`, and any other code reading these members, probably UI handlers, needs a look too.

The tests should pin down that behaviour is unchanged. The same fixtures must save with the same row counts, the same deleted-row counts (100000/935 versus 99065/0 for the bench file), the same database path under `Rep_<NAME>.sqlite`, the same `Incomplete` and `NotCreated` outcomes, and `Saving()` must be 0 once the worker ends. If these pass while going only through the accessors, the frame's state is observable without being open to writes.